Several of the Qt dialog test sources (the levels dialog test and its neighbours for the input box, resize and settings dialogs) do not follow the project's formatting style. The opening brace of the anonymous namespace sits on the same line, trailing comments use two spaces before `//`, and long initializer lists are wrapped by hand. A formatter check would keep reporting these files, and mixed layout makes real edits harder to review. Bring these tests into line with the project style without changing any test logic, expected values or comments.

The levels dialog test is correct as it stands. It builds a `TFrm_BrCorrect`, checks that every child widget it looks up is non-null, and then tests the white/black limits, the gamma buttons and the histogram pixels. The problem is only layout. `namespace {` opens on one line. Trailing comments such as `// kept within 10..300` and `// 145 - 145 * 4 / 10 = 87 is the top` are preceded by two spaces. The `std::initializer_list<QObject*>` in `SetUp` and the `cases[]` table in the gamma arrow test are wrapped in a way a formatter would not choose. The sibling dialog tests show the same namespace and comment patterns, and the settings test the hand-wrapped lists too, so this is a style drift across the whole group, not a one-off.

The style these files should match probably puts the namespace brace on its own line and uses a single space before trailing comments. The `} // namespace` closers already use one space, which supports that reading. Rather than picking a layout by eye, I want each file to come out exactly as the formatter would produce it. That way a later formatting run leaves them untouched, and future edits show only real changes. Hand-tuning a "nicer" wrap of the `cases[]` table would just be undone the next time someone formats the file.

The formatter's choices for the lists look a little unusual, so I should accept them rather than fight them. In `SetUp` the range expression moves to its own line after `QObject* o :` so that the whole braced list fits on one line. The gamma table becomes two rows of four and three entries, aligned in columns. The settings test's `kDefaults` and `kCloseOrder` tables get re-aligned column widths. Its `cases[]` list breaks right after `= {` and the whole list goes on the next line. None of this touches values. I need to check that every tuple, such as `{19, down, 10}` or `{"BMP", "jPg", 2, 1, "BMP", "JPG"}`, keeps its content and order.

Comments need care. Several of them carry arithmetic or reasoning that explains an expected value. Examples are `// 1697 * 1000 div 1500`, `// 499.5 rounds up`, and the note that `zoom->setValue(0)` gives `d = 100 div 100 = 1`. Only the whitespace before `//` should change; the wording stays exactly as it is. The Japanese string literals in the resize and settings tests, such as `"元画像サイズ(1000×1500)"` and `"ＭＳ 明朝"`, also have to survive byte for byte. Column alignment around wide characters is the formatter's business, not something I adjust by hand.

These edits belong together: the levels, input string, resize and settings dialog tests all get the same treatment at once. That keeps the style uniform, and reviewers see one formatting-only change instead of scattered fixes. Other test files in the same directory probably have the same issues and still need a look. I leave the production dialog code alone here, because nothing in these tests requires it to change.

No new test is called for, because behaviour must not move. What has to hold is that every test still compiles and passes with the same assertions. Running the formatter over these files afterwards should also produce no further changes. If any expectation's value, comment text or case table entry differs after the reformat, that is a mistake to fix, not an accepted side effect.